When the sheet panel runs in English inside the main window, the narrow strip it gets is too tight for two "Window n" check boxes side by side, so they are squeezed and lose their numbers. Each box should show its whole caption in both languages.

Today Form59 puts the check boxes for the sheets into a two-column grid at row i / 2, column i % 2, whatever the language. The German captions "Blatt n" are short enough for that. The English "Window n" ones are wider, though, and as an MDI child the panel is not held to its layout's minimum size. The strip then squeezes the boxes and cuts off the number. I could shorten the caption or widen the panel, but the strip is fixed by the main window. Putting the English boxes in one column, at row i and column 0, makes the panel taller but not wider. The tab with the bars is probably as tall anyway, so that costs nothing. The German layout stays as it is.

A test should show the panel in a QMdiArea using the interface font. For all four boxes, in both languages, it should check that each box is at least its sizeHint in width and height and that its right edge stays inside the frame's contentsRect. A broader check should also confirm that every registered window shown in the MDI area gets at least its layout's totalMinimumSize.